Applying advice from the 精度 dialog during an upload to the controller recalculates at once. The values not yet sent then come from the new calculation, so the controller ends up holding values from two calculations. I want the program to warn and ask the operator before it recalculates mid-upload. Declining should leave the upload untouched. When nothing is running, applying should happen immediately, as it does now.

Today Form1::apply_advice goes straight to work. It checks the clock option, calls Option1_Click and recalculates, whether or not the runner is uploading. The explicit 計算 path is something the operator chooses, but 適用 in the advisor changes what is still queued to send without the operator seeing that. I want ActionControl to own the decision, since it already knows m_runner.is_running() and already handles the close confirmation in keeps_window_open. I'll add an ask_before_recalculating(go) there. It runs go immediately when nothing runs. Otherwise it opens a window-modal QMessageBox parented to the window, with a destructive 「このまま適用」 button and a 「やめる」 button that is both the default and the escape button. It runs go only if the destructive button was clicked.

apply_advice becomes a thin wrapper, and the old body moves to set_advice. A second click while the question is already open should not stack a second dialog. Because the box has an object name, findChild can detect it and return early. WA_DeleteOnClose cleans the box up. A test should apply advice during an upload, find the question by name, press Escape, and confirm the upload is not paused and nothing was changed.